Several screen classes name private member functions with a leading underscore, such as the contact screen's copy and send-mail handlers. That style clashes with the rest of the C++ codebase. Rename these handlers to descriptive camelCase names without changing any behaviour.

In ContactScreen, the copy and send buttons are connected to the private member functions `_copy` and `_sendMail`. The first puts `ContactLink::supportAddress()` on the clipboard and shows a snack bar. The second calls the launcher with `ContactLink::mailTo()`. The leading underscore looks like a carry-over from another language's privacy convention. It adds nothing in C++, where `private:` already says it. `_copy` is also vague, so I'm choosing `copyAddress`. `sendMail` simply drops the underscore.

This is a pure rename, so the function bodies stay as they are. The header declarations have to change along with the definitions and the two `connect` calls. With member-function pointers in `connect`, any missed reference fails to compile. That means the build itself confirms completeness, and I don't need a new test beyond existing coverage of the buttons. I'm applying the same cleanup to ResultScreen, WrongDetailScreen, ReviewListScreen and SubjectManageScreen. Where a bare name would be ambiguous, I'm choosing clearer ones such as `reloadRows` and `confirmDeleteSubject`. I should still grep the project for any remaining underscore-prefixed members.